Saving a state allocates fresh memory every time. The board blob is built in a temporary vector and then copied onto the end of the adapter's header, and rewind takes a state every third frame. Saving should reuse the caller's buffer, so that repeated snapshots stop allocating once that buffer is large enough. The bytes must stay exactly the same.

Right now `BrakmorAdapter::save_state` calls `save_state_blob` into a local vector. The writer there starts from nothing and grows its own buffer. The adapter then assigns its header to `out` and inserts the blob at the end. That is one allocation per snapshot plus a full copy. I want the board writer to append straight after the first `start` bytes of a vector the caller already owns. It moves `out` into `io.output`, starts `io.position` at `start`, and computes the CRC only over the bytes from `start` on, so the blob stays the same as a standalone one. On error it trims back to `start` and returns 0. `save_state_blob` then becomes a thin wrapper that clears and calls with 0, so existing callers keep working.

The adapter writes its header first, then fills the header fields once the blob size is known. On failure it clears `out`. Tests need to pin down two things. A save into a used buffer that is larger than a state and full of junk must match a fresh save byte for byte. The prefix bytes must be kept and the rest must equal the plain blob.